The keys, the --set settings and the settings panel each keep their own list of switches, and the pass names are hard-coded in several places. Adding or changing a technique means editing every list and keeping them in step. We want one techniques table that drives the keys, panels, defaults and pass names, so these can no longer drift apart.

Today this header declares drawSwitchCost as taking an int key. The overlay's drawKeys walks the controls array, skips anything whose kind isn't ControlKind::Switch, and passes control.key so the cost for that key can be printed. The settings header has its own Setting struct and settings array, and defaultPicture copies the non-picture flags one by one. Once the techniques table owns the Setting type, with a label, a key, keyDoes, a prefix and a picture marker, drawKeys will loop over each technique's settings and skip any setting without a key. So drawSwitchCost should take the Setting itself rather than a raw key. It can then read what it needs from the table without looking the key up again. That means including game/techniques.h here.

I'm not adding a key-to-setting lookup on top of an int interface, because the caller already holds the Setting and a lookup would be a second source of truth. The body of drawSwitchCost probably still matches on the key to decide which pass time to show, so it needs a look. Settings without a key must still draw nothing. Tests should check two things: the README names every technique and every key, and the keyboard acts on every keyed setting in the table.